The window has a Zoom setting (100%, 125%, 150%, 200%), but the board does not fully follow it. When the zoom changes, the cell borders, the grid lines and the drawn circles and lines keep a fixed one-pixel-scale thickness, so the board looks spindly and out of proportion next to the larger cells and text. Cells that were already drawn may also keep their old look until their contents change. At any zoom level, the board should look like a proportionally enlarged version of the 100% board. Every cell should be redrawn when the scale changes.

Today CellWidget::paintEvent draws its border with a one-pixel black pen around rect().adjusted(0, 0, -1, -1). Overlay::paintEvent draws grid lines with std::max(1, l.width) pixels and figures with std::max(1, g.widthPx). Circle centres and radii are converted with a raw division by kTwipsPerPixel. Positions already pass through Px for the straight grid lines, so placement probably scales, but stroke widths do not. Also, CellWidget::Apply only repaints when something changes, because drawn_ guards it. After a zoom change, a cell whose caption and colour are the same would never redraw at the new size.

I wrap the pen widths in Scaled(...) and replace the manual twips division with PxF, so figures follow the same conversion as everything else. For the cell border, simply widening a QPen centred on the rectangle edge would put half the stroke outside the widget and clip it, and the adjusted(-1) trick only works for width one. Instead I fill four solid bands of Scaled(1) pixels along the inside of each edge, with no pen and a black brush. This keeps the border fully inside the cell at any width and gives exact pixel edges with no antialiasing.

I add CellWidget::Invalidate, which clears drawn_ and calls update(), so the next Apply draws everything again. Overlay gets a matching Invalidate that just calls update(). MainView's zoom handling calls these along with resetting its control and menu slots and resizing the surface. Other painters (LightWidget, PictureBox, CaptionFrame, CompletedImage) and the style's pixel metrics need the same scaling so the whole window stays consistent.

Edge cases: at 100% Scaled(1) should give exactly one pixel, so the look there must not change. At odd percentages like 125%, rounding in Scaled decides whether the border is one or two pixels; either is fine as long as it stays inside the rect. The std::max(1, …) clamp stays before scaling, so zero-width lines still draw. A test should render a cell at 100% and 200% and check the border band width. It should also check that Invalidate followed by Apply with an unchanged CellLabel still triggers a repaint, and that overlay circles land at PxF-converted centres.